The fake player used in the target-filter tests logs every team, connected, player, fake-client and dead query it answers into a string. A benchmark run over the token filter should not pay for that logging, since it measures the filter's own cost. Tests still need the log.

In the test double, GetTeamIndex, IsConnected, IsPlayer, IsFakeClient and IsDead each append a letter to `queries`, so tests can check which questions the filter asked. The filter is being reworked to gather connected players once per expression instead of once per token, and a benchmark is meant to show the saving. With logging on, each query grows a string. That adds allocation cost that has nothing to do with the filter and would blur the numbers.

I'll add a public `record` flag that defaults to true, plus a private helper that appends only when it is set. Every query goes through the helper. Because the default keeps logging on, the existing assertions on `queries` behave as before, and the benchmark probably just sets `record` to false on its fakes. GetName, GetUserID and GetNetworkIDString never logged, so they stay untouched. A test should confirm that queries are still recorded by default and that nothing is appended once `record` is false.